The scroll box layout tests are harder to read than the behaviour they check. Each placed widget is checked one field at a time through a local struct, a lambda and separate width and height helpers. A failure reports a single coordinate with a text label instead of the whole rectangle. The comment on the test list also describes its scrolling in a way that probably does not match how the tests drive it.

I want each widget's placement stated and compared as one rectangle, so that a mismatch shows everything at once. The comment should say how a test actually scrolls the list.

Today the first layout test declares a Placed struct with float x and y and i32 w and h, plus an expectAt lambda. The lambda runs four EXPECT_EQs, each tagged with a label such as "view" or "right". Width and height come from two free helpers, Width and Height. Each one calls GetSize into two locals and returns only one of them. When a slider or the view lands in the wrong place, the output lists the coordinates that differ one by one, and the reader has to rebuild the rectangle in their head. The later test that checks the first-slider-wins rule also calls Width and Height directly.

I plan to replace both helpers with one function, Rect. It takes a guiWindow and returns x, y, width and height as a std::array<float, 4>. A std::array already has operator== and prints readably in gtest, so each placement becomes one EXPECT_EQ against a literal rectangle. The Placed struct and the lambda then have no purpose and go away. I prefer this to keeping expectAt with better messages. A single comparison of two values is the simplest form, and the failure output shows the expected and actual rectangles side by side without any labels to maintain.

Using float for all four fields means the width and height from GetSize are cast from i32. All the sizes here are small whole numbers, so the cast is exact and exact equality stays meaningful. Positions are already read as floats from GetPosition. One practical detail is that EXPECT_EQ is a macro, so a braced literal such as R{0, 0, 180, 100} has to be wrapped in parentheses, or the commas split the macro arguments. A local alias R for the array type keeps those literals short.

In the first-slider test I only care about single dimensions: the list's width, the second slider's height and the button's width. There I index the rectangle, using [2] for width and [3] for height, rather than keep the old helpers alive. A short comment on Rect records the field order so the indices can be read. That test still checks the list's x position directly through GetPosition, which is fine as it is.

I also want to reword the comment on TestList. It currently says the list is scrolled "by the fraction given, and by itself through Page()". That probably does not describe how these tests use it, because a test moves scroll itself the way keyboard paging would. This needs a quick check against the tests before I settle the wording.

A similar tidy-up fits the slider tests. There, every row of the clamping table starts from 0.5, so the start field is redundant and can become a fixed SetValue(0.5f) with a note about it. The thumb check there only asks whether ThumbX is finite. It can assert the exact position that follows from the expected value instead. The tests should pin down the same placements as before, so the expected numbers stay unchanged and only their form changes.